In the patch list box, columns are a fixed 160 pixels wide. With larger fonts or high DPI, typical patch names such as "000 Acoustic Guitar (nylon)" get clipped. Columns should widen to fit a typical name, and the patch select dialog should size itself to match.

Today TmRefListBox derives Columns() from width() divided by the constant kColumnStep (160), and ColumnWidth() splits the width evenly across those columns. A 160-pixel step ignores the font. Once the font grows, a name of about 24 characters plus its number no longer fits, and the owner-drawn rows get cut off. I'll replace the constant with a ColumnStep() method. It measures a representative patch name with fontMetrics().horizontalAdvance, adds a small margin, and never goes below kMinColumnStep, so small fonts keep today's 160-pixel layout. I'm measuring a fixed sample string, not scanning every entry, because lists can hold thousands of patches, and one overlong name shouldn't widen every column. I also drop the Batched layout mode. With uniform item sizes it probably gains little and may leave the layout partly stale.

The patch select dialog computed its minimum width from the static constant, so it has to call lbxPatches->ColumnStep() instead. I'm also raising its minimum height from 22 to 24 rows. The header comment should say that the column step grows with the font. A test should check that ColumnStep() equals 160 with a small font and grows with a large one, and that Columns() never falls below 1.